The picture-probe fuzz entry only asks a still image for its size. TGA pictures are now decoded through FFmpeg's decoder wherever their pixels are needed, so that decode path gets no fuzz coverage. The fuzz entry should also load and decode small probed pictures, so that malformed input surfaces crashes or size mismatches between what the probe reports and what the decoder produces.

Today PictureProbe calls ProbeStillImage for the width and height, ignores its result, and returns. That covers header parsing but none of the pixel decoding. With TGA files now read by a separate FFmpeg-backed path rather than Qt's reader, the decoder that turns fuzzed bytes into pixels is the riskier part, and the fuzzer never reaches it. I'll bail out when the probe fails. Then I'll decode through the same component the application uses: create ClassId::Pictavel with CoCreateInstance, call LoadFromFile, and if it exposes IPictavelRGBData, ask it to fill a buffer sized from the probed dimensions at four bytes per pixel. That way the decoder must either refuse or write exactly the size the probe promised. Calling the FFmpeg decoder directly would skip the real loader's checks.

To keep the fuzzer fast and memory bounded, I'll skip pictures whose area exceeds 1 << 20 pixels, computing width times height in 64 bits so it cannot overflow. A failed create or load just returns true. A missing RGB interface skips the copy. The buffer stays allocated either way.